The receiver tests repeat themselves and are hard to follow. The exact-length test ends with a separate hand-built scenario: mixed long and short blocks fed one byte at a time. Another test strings together several unrelated scenarios about keeping a file whose batch never closes, each with its own link and setup, next to a check on leftover bytes. The same ground should be covered more compactly. Arrival patterns belong inside the size loop. The "kept anyway" endings belong in the table of receptions that end at a limit. The leftover-bytes check should be its own small test. Each test should state one rule.

The exact-length test loops over file sizes and two block sizes, announcing each file and handing the data to `sendFile`. After the loop it builds one more file of 8309 bytes by hand. It frames it in a pattern of 1024- and 128-byte blocks, feeds the wire one byte at a time, and expects one ACK per block. It then sends EOT, EOT and the closing block together and expects NAK + ACK + C + ACK. That is a second test inside the first, with its own framing loop. The loop already has every ingredient it needs except the arrival pattern.

I want to move the arrival pattern into the loop. Each case builds its frames with `dataFrames(file, blockSize)` and joins them into one wire. It feeds that wire byte by byte when the blocks are 128 bytes and in a single read when they are 1024. It checks `times(blocks.size(), ACK)` and then sends the two EOTs explicitly, expecting NAK + ACK + C. Every size now runs through both a fragmented path and a bulk path, not just one hand-picked file. The cost is that no single file mixes long and short blocks any more. I should accept that knowingly rather than claim the new form covers it. Calling `sendFile` and adding a separate byte-wise pass would double the runtime over many sizes, so I'll tie the arrival pattern to the block size instead.

The second cleanup is the test that keeps a whole file after its batch goes wrong. It sets up four links, each with announce plus sendFile. Three of them are exactly the shape of the failure table next to it: send some bytes a number of times, wait, check answers, outcome and end time. They are an EOT repeated after a lost ACK, then silence. They are a closing block that is corrupted every time. They are a second header. The table only knows whether the header was accepted, a bool. I'll widen that to a stage enum: Started, Announced, and FileSent, meaning the second EOT was acknowledged. The setup becomes: start if Started, otherwise announce, and also `sendFile` if FileSent. The test is renamed since not every row fails. When the expected outcome is Complete, it also checks that `stored` equals the file. That assertion is the whole point of those rows.

The numbers for the new rows come from the old assertions. For the repeated EOT, one sending with a 10'100 ms wait should give ACK + C + CANCAN, end at 10'000 and stay Complete. The old test waited 9'900 ms with nothing, then 200 more to get CANCAN, so the end falls in between. `endsAtMs` records it as 10'000, which I take to be relative to the start of the sendings; I should check how `endedMs` is measured in `Link`. The corrupted closing block is ten sendings with 200 ms waits, answered by times(9, C) + CANCAN. The second file is a single sending answered by CANCAN. The Aborted row already has a non-default outcome, so the new stored-file check must only fire on Complete.

What remains of the old test is the check that bytes after the closing block are left unconsumed. It becomes its own test with one link. It feeds endOfBatch plus "Fin" and expects the outcome Complete and `consumed` equal to the input size minus three.

Nothing outside the tests should need to change. The helpers `dataFrames`, `times`, `corrupted` and `sendFile` are already used here. `frame` stays in use in the table. I should confirm `sendFile`'s default block size is 1024 and that it ends with both EOTs, since the FileSent rows depend on that.